Message boxes grow as wide as their longest line. A message that carries a long path, such as a help file that could not be found, opens a box wider than the screen. The text runs off the edge and the OK button can end up out of reach, so the user cannot read the message or close the box. Long messages should be broken into lines so the box stays inside the screen with every button visible. Paths that have no blanks still need to break somewhere. No text may be lost, and the message the box reports must stay what the caller set.

Today `set_message` puts the text straight into the label and calls `layout`. `layout` splits `m_sMessage` on newlines, takes the widest line by `text_extent`, and sets the label width to that width plus a margin, with `kMinTextWidth` as the floor. There is no ceiling. The box width follows the text width, and the height is the number of newline-separated lines times `kLineHeight`, or the icon size where the icon is shown and that is larger. So one long line, typically a path, makes the box arbitrarily wide, and the button row, which is placed from the right edge of that width, goes with it.

I want to wrap the text myself before it reaches the label, and cap the width. The cap is a fixed maximum, 560 pixels. The screen can be narrower, so the cap also has to fit in the primary screen's available width minus what sits beside the text: the icon width and three box margins. It must never drop below `kMinTextWidth`. I could turn on word wrap in the label instead, but that would not break a path with no spaces. It would also leave `layout` not knowing how many lines to reserve height for, because the label rectangle is set explicitly from the line count. Doing the wrapping here keeps width, line count and height consistent.

Each newline-separated line is wrapped on its own. While the line is wider than the limit, I find the longest prefix that fits and break after the last blank, slash or backslash in that prefix. Path separators count because the motivating messages are paths. If there is none, I cut at the fitting length. The cut is always at least one character, so even a single glyph wider than the limit makes progress. I strip trailing blanks from the piece I emit and leading blanks from the rest, so a run of spaces never produces an empty or blank-led line. Empty input lines must survive as empty lines, so an input line that produced nothing still pushes one entry. Measuring each growing prefix is quadratic in the line length, which is acceptable for dialog text.

The label then gets the rejoined lines. `m_sMessage` keeps the caller's original text, so `message()` still reports it unchanged, and `set_message` no longer sets the label directly. `widest` is recomputed over the wrapped lines. The height uses the wrapped line count, which has to be cast from the vector size. I also have to move the icon-width computation ahead of the wrapping, because the limit depends on it.

A narrow box does not help if its placement pushes it off screen. The centring logic takes the parent's frame as its reference, and a parent larger than the screen can still put the box past the edge. That placement code needs a look so that a window which fits is clamped inside the available screen area.

The test should open real boxes with the stop icon and several messages: a short one, a very long path with separators, 400 characters with no separator, and sentences with a long run of blanks plus an explicit second line. For each box it should check that the frame lies inside the screen's available geometry and that the OK button lies inside the box. It should check that there are at least the expected number of lines and that every label line fits the label width by font metrics. The label text, with spaces and newlines removed, should equal the original with the same removal, and `message()` should still equal the original.